The pointer value meaning "default" goes by two names. The look-and-feel code and its tests call it PointerDefaultShape, while the import code has its own copy of the pointer values and calls it PointerDefault. Both stand for the same number, but nothing ties the two definitions together. A reader has to check that they agree, and a change to one could quietly break the other. I want one set of pointer value names shared by the windows, the pointer handling, the import and every test, so each value is defined in one place.

Right now the header that describes the windows' look defines PointerDefaultShape as 0, PointerBusy as 11 and PointerCustom as 99, next to ProductTitle. The import header separately defines PointerDefault as 0 and PointerHourglass as 11, along with the window states WindowNormal and WindowMinimised. WindowPointer::set treats the default value specially: for anything else it forces a shape onto each registered widget, and for the default it gives each widget its own cursor back. So the default has to keep meaning 0 everywhere it is compared. Keeping two independent definitions of it is fragile.

I'll move the pointer values into one small header that both the look-and-feel header and the import header include, and standardise on the name PointerDefault. That name is already the one the import side uses, and it reads more naturally than PointerDefaultShape. PointerBusy and PointerCustom are still used by tests such as the hover test, so they have to stay available under those names. I still need to check how PointerHourglass and the window-state constants should live alongside them, so that the import code keeps compiling.

Every use of PointerDefaultShape then has to become PointerDefault. That covers WindowPointer::set and its m_value initialiser, the mouse-move registrations and resets in Form1 and Form2, and the tests for the setup window, the table window and the look-and-feel pointer. In this test file the expectations stay the same apart from the name. The pointer returns to the default over Frame1's caption and over Text1. While it is busy, hovering changes nothing except over the password box Text4, which still resets it to the default. After either connection message, the pointer is back at the default.